Right now read_double and read_real carry two near-identical copies of the same logic. Each fetches a keyword's number text, parses it, and accepts the value only when the parse uses up the whole text. The copies can drift apart whenever one is fixed and the other is not. I want a single shared path for that rule, with no change to what either function returns.

Today read_double and read_real each call number_text for the key. Each then zero-initialises a value and a position, and calls its parser: tables::numbers::ReadDouble for one, ReadReal for the other. It returns nullopt if the text is missing, if the parse fails, or if pos stops short of the text's size. The only differences are the value type and which parser runs. That makes them a clean fit for one helper templated on the type, taking the reader as a function pointer with signature bool(std::string_view, std::size_t&, T&). I prefer a plain function pointer over a generic callable. It matches the two parser signatures exactly, and it keeps template deduction explicit, which is why I call read_number<double> and read_number<float>. read_long sits right after them, but I leave it alone here. Whether it fits the same pattern still needs a look, because it may parse differently.

The checks have to stay in the same order. Missing text short-circuits before any parse. The full-consumption test compares pos with text->size() exactly. ReadDouble and ReadReal probably take std::string_view; if so, passing a std::string converts as before. If they are overloaded, the pointer conversion could be ambiguous, so the build will show whether that holds. Tests should confirm three things for both types: a fully numeric card reads back its value, trailing junk yields nullopt, and an absent key yields nullopt.